Setting TULVO_DICTIONARY_URL to just a server address, for example a local test server or a mirror, fails today: the installer downloads from that bare address instead of from the dictionary archive on that server. A bare server address should work like the archive's full address.

Today dictionaryUrl returns the environment value whenever it is set and non-empty, and otherwise TULVO_DEFAULT_DICTIONARY_URL, both used verbatim. A value such as "http://127.0.0.1:9" therefore sends the request to the server root rather than to the archive. I want both the default and the override to go through one normalisation. After any "://", I look for the first slash. If there is none, or the only slash is the trailing one, the address is a bare server. I then cut the address at that slash and append "/chindict/export/cedict/" plus kArchiveName. Any address with a real path is left alone, so "http://127.0.0.1:9/x.zip" still comes back unchanged.

Edge cases are an address with no scheme, where the search starts at position 0, and a trailing slash, which must not produce a double slash. The header comment on dictionaryUrl needs to describe both accepted forms. The DictionaryUrl test should pin down that a bare host and port gains the archive path while a full address is kept as it is. A case with a trailing slash is probably worth adding too.